The main window has no way to point its update checks and downloads at a mirror or a test server. It also cannot turn updates off, which a screenshot run needs because nobody is there to answer the update service. The session's options for update addresses and the update service should reach the window so it honours them.

ShellSession::Start builds the MainWindow from a ShellContext that carries the devices, the settings db, the clock, the settings, the language, the urls, the program and data folders, and the offered languages. The window is taking over the update checks, downloads and firmware upgrade through its new flow, and that flow reads the update bases and the on/off flag from ShellContext. Until the session fills those fields, the window only ever sees the defaults: empty bases and a running service. The options the entry point sets, such as update_service being off for a screenshot, would then be dropped silently.

The fix is to pass options_.application_update_base, options_.firmware_update_base and options_.update_service in the aggregate, after offered_. The order matters here because the braced initialiser is positional, so the new arguments have to follow the field order in ShellContext. I could have the window reach into the session's options later, but the context is already the one place where settings are handed over. Probably the options struct needs the two base fields if it lacks them, which still needs a check. A test should start a session with update_service off and confirm the window schedules no update jobs. A second test should confirm that a non-empty base replaces the configured address.